Backup file naming currently lives in the temporary-messages file code, even though it concerns the backup files themselves and has nothing to do with building, parsing or applying TMF lines. The naming should live with the rest of the backup handling, so each part is easier to find and maintain.

At present the TMF source builds, parses and applies TMF lines. It also holds BackupFileName, which takes a cut file name, drops its last four characters when the name is longer than four (otherwise the stem is empty), and appends an underscore, the counter and ".tmf". That helper is the only reason one caller includes work/Tmf.h, and the header comment on this source names "backup names" as a fourth job. I want the naming next to the code that finds leftover backups and replaces the backup on each edit, so I move it rather than keep a forwarding wrapper behind.

I delete the function from this source and trim its opening comment. The header that declares the backup finder/replacer now includes work/Backups.h. The file that used the Tmf include for the name can drop that include. The matching declaration in work/Tmf.h probably still needs removing too. Its body stays as it is: the empty stem for short names and the ".tmf" suffix should not change. A test should pin down that a name like "abcd.cut" with counter 3 gives "abcd_3.tmf", and that a four-character or shorter name gives "_3.tmf".